Across the test files, every parameterized suite names its cases with the same hand-written lambda that returns the case's name string. This repeated boilerplate is noisy and easy to get subtly wrong when copied. I want these suites to use one shared, standard way of naming cases while keeping the readable per-case names they have today, such as "NearLargest" or "HexNumber".

Right now each INSTANTIATE_TEST_SUITE_P here, and in the sibling test files, ends with a generic lambda that builds a std::string from info.param.name. It works, but it is copied into every suite: the accepted and Rejected ReadNumberTest suites and the single-store suite in this file. The new ConcretePageTest suite already uses ::testing::PrintToStringParamName() together with a PrintTo overload that writes c.name. So I want every suite to name cases that same way.

PrintToStringParamName formats the parameter with googletest's printer. That only gives the readable name if a PrintTo overload for ReadCase and SingleCase can be found next to the struct. Without one, googletest falls back to printing raw bytes, and those are not valid test names. So I still need to check that this file declares PrintTo for both case structs, the way the other files do for FailureCase and PageCase, and add them if they are missing. The names have to stay plain identifiers. The ones visible here are alphanumeric, and that must also hold for the cases not in view. After the switch, the generated test names should be identical to the current ones, for example Rejected/ReadNumberTest.*/HexNumber. A failing case should also now print by its name.